Today the installer plan can only be made for a bare room outline. Real rooms have fixed kitchen units, columns, doorways and heating pipes. So the plan overcounts boards, because it lays floor under units. It also leaves no notches around columns, does not run boards into doorways, and gives no drill holes where pipes come through. I want the plan to take a room's obstacles, doorways and pipes into account, as asked for a measured kitchen. Boards should go around obstacles and into doorways, and joints should stay off pipes where the rules allow. Every piece a pipe passes through should carry its hole. Invalid features should be rejected with a clear error. A room with no features should plan exactly as it does now.

The header now offers only check_plan_input, make_plan and shrunk_floor_area, and each takes just an outline with a board and rules, or with a gap. Elsewhere the layout code is gaining a FloorShape that accepts obstacles and doorways. It is also gaining a build_row_grid that can be given pipes and keep joints kPipeJointClearance off them. The public entry points need matching overloads that take a FloorFeatures. I am adding overloads rather than changing the signatures. That way existing callers and the no-feature path stay untouched, and "without features it is the plan above" is a promise the header can make.

Validation belongs in a new check_plan_input overload, applied to the features in the outline's frame. Every corner and centre must be in range and every size positive. Counts are capped by kMaxFeatureCorners, which covers obstacle corners across all obstacles, and kMaxFeatureItems, which covers doorways and pipes. That keeps the geometry bounded, in the same spirit as kMaxPieces. How features stand against the walls is left to the design. It is checked before the features arrive here, so I say so rather than checking it twice.

Drilling gets its own function, drill_holes. Each hole is the pipe's diameter plus `gap` on each side, centred on the pipe, and goes into every piece it reaches. A hole that grazes a piece by less than the cut list's rounding is left out of that piece, so we never print sub-rounding slivers. A features-aware shrunk_floor_area keeps floor_area consistent with the obstacles. Tests should pin down several things: the kitchen-block floor area, fewer boards than the bare room, and cut lists that pass the checker with notches where rows meet obstacles. They should also check holes on the pieces over pipes, and that a room without features gives an identical plan.